The NetworkManager tests each build a `Scene` struct by hand and then repeat the same two checks: that the private bus is running and that the fake NetworkManager objects registered. Every access to the bus, the fake objects or the mark helper goes through a `scene.` prefix. The setup guards are copied into every test instead of living in one place, and a failed registration is only noticed later through a stored flag. I'd like these tests rewritten as a shared gtest fixture, with setup failures reported where they happen and the test bodies shorter, while each test keeps checking exactly what it checks today.

Right now the file defines a `Scene` struct. Its constructor registers the fake NetworkManager objects on the "NetworkManager" connection of a `PrivateBus` and stores the result in a `registered` bool. It then gives the test environment a `FakeNetwork` and points Flowtally's system bus at the "flowtally" connection. Three tests build a `Scene` locally, then assert `scene.bus.isRunning()` and `scene.registered` before doing anything else. One of them is named under `NetworkManagerWatch` and two under `MeteredConnection`. Everything after that reaches state through `scene.nm`, `scene.bus` and `scene.mark(...)`.

The cause is that a constructor cannot use gtest's `ASSERT_*`, so the registration result has to be stashed and checked by each test. That is why the bool exists and why the two guard lines are copied into every test. Turning the struct into a `::testing::Test` subclass with `SetUp()` fixes both problems. `SetUp` can assert that the bus is running and that `registerOn` succeeded, and a fatal failure there aborts the test before its body runs. The `registered` member then has no purpose and goes away. The members `bus`, `nm` and `environment`, and the `mark` helper, become protected members that the test bodies reach directly.

The members keep their declaration order, bus first, then the fake objects, then the environment. That order matters for destruction, because the environment holds a connection from the bus. One more detail: `bus.isRunning()` is now checked before registration instead of after construction as a whole. That is a better order, since registering on a bus that never started says nothing useful. If `SetUp` fails partway, the fixture's members are still constructed and destroyed normally, so teardown stays the same as today.

The fixture needs one name, so the suites merge. I'm calling the fixture `NetworkManager`. It's worth checking that this doesn't clash inside the anonymous namespace with anything else called `NetworkManager`. The constants use a `kNetworkManager...` prefix, so it is probably fine. The tests are renamed to keep their meaning: `WatchFollowsThePrimaryConnectionFromItsSignals`, `MeteredConnectionFollowsItsMeteredValue` and `MeteredConnectionMarksThePrimaryConnectionKeepingItsSettings`. Anyone filtering by the old suite names, for example in CI or scripts, would need to update those filters. That is worth a quick search.

Apart from dropping the `scene.` prefix and the guard assertions, the test bodies stay as they are. The watch test still checks that no service is named before NetworkManager answers, that 100 reads cause no extra bus questions, and that the connection falls back to the router-derived identifier for "/" and when the service unregisters. The metered test keeps its table of values with guess-yes and yes as metered. It still expects the state to become unknown when NetworkManager goes away and to be asked again when it returns. The marking test keeps the refusal, the int32 `metered`, the nested `dns` and `address-data`, and the not-found case with the update count still at 1.

The check on this refactor is that all three tests still pass unchanged in substance. It is also worth confirming once that a broken registration now fails in `SetUp`, with a message pointing at the registration, rather than in the test body. The same kind of cleanup is happening elsewhere: a separate property-list round-trip test is being folded into the `UserDefaultsTest` fixture. That fits the same direction of putting shared setup in fixtures.